Several filesystem pair tests (exFAT, FAT, HFS, and a shared mount helper) each repeat the same few steps to open a raw image file for reading. Each copy creates the handle, initializes it, builds a geometry of 16 heads, 63 sectors and 512-byte sectors from the file size, and opens it read-only. The copies also differ in how they report failure. I want one shared test helper that opens a raw image this way, and I want every test to use it, so the setup stays consistent and is maintained in one place.

Today the exFAT test has its own file-local OpenRaw. It calls ImageNew and ImageInit, builds an ImageGeometry from FileSectors(path) with 16/63/512, calls ImageOpenRaw read-only at offset 0, and frees the handle with MemFree on a nonzero return, returning nullptr. The FAT and HFS tests and the Mounted::Open helper inline the same sequence. The FAT and HFS tests assert the return code directly. Mounted::Open returns false on failure, but it leaves the unopened handle in its image member. Six copies of identical geometry constants are easy to let drift.

I'll move this into a header under tests/app_model, raw_image_util.h, exposing OpenRawTestImage(path). It returns the handle, or nullptr after freeing it, which is the exFAT variant's contract. That contract fits all callers. Tests become ASSERT_NE against nullptr, and Mounted::Open checks for a null image. I'm choosing a shared helper over a fixture base class because the callers have different shapes: parameterized tests, plain TESTs, and a struct. A free function serves all of them. The exFAT file's local OpenRaw goes away. The exFAT tests that write a synthetic image via ExfatTestImage::Write also route through the helper.

Edge cases: on failure the helper must free the handle before returning nullptr. That is what the exFAT version does, and it now applies to every caller, including Mounted::Open. The geometry and read-only flag must stay exactly as before so mounts behave identically. The behavioural check is that the existing pair tests, including the failed-mount cases that mount the MBR region, still pass. No new assertions about the contents are needed. I should also check whether other test files carry the same pattern and can adopt the helper.